Saving a map as a shapefile set takes longer than it needs to at the end. After the main .shp file is finished, the index and then the attribute table are written one after the other. The table does not depend on the main file at all, so waiting for the index before starting it only adds time to every save. For detailed maps, saving should finish sooner. The files produced must stay the same. Failure reporting must not change either: if any part fails to write, the save as a whole fails, as it does now.

Today `CShapefileSetWriter::Finish` finishes the record stream and the main file. Only if that succeeds does it add the .shx entry to `files` and build the index from `shp->GetWritingPath()`. Only if that also succeeds does it add the .dbf entry and call `WriteAttributeTable` with the attributes and `rowRecords`. The index has to come after the main file because it reads it back. The table needs only `attributes` and `rowRecords`, which are fixed by the time `Finish` is called. So the table has no reason to wait for the other two steps, and for a detailed map each of them is a noticeable share of the finish.

My plan is to start the table write on a thread of its own at the top of `Finish`, let the main file and index run on the calling thread, then join before the later sidecars such as .cpg. I'll wrap this in a small RAII helper. Its destructor joins, so a early return or exception can never leave a running std::thread unjoined, which would terminate the program. If the thread constructor throws `std::system_error`, the helper just runs the work inline, so a thread-starved process still saves correctly, only without the overlap. I prefer this to std::async. Its deferred or async policy choice and its future semantics are less explicit, and I want a guaranteed fallback.

To keep the worker from touching `files` at the same time as the main thread, I'll call `files.Add` and `files.RemoveOnCommit` for both .shx and .dbf before the thread starts. The worker then only writes through the already-obtained `dbf->GetFile()`. As a result both replacing files are now registered even when the main file fails. That should be harmless, since a failed `ok` presumably means nothing is committed, but I still need to check that `CReplacingFileSet` discards uncommitted entries cleanly. The table is also now written even when the main file fails, which costs wasted work but does not change the outcome. The result is carried back in a plain bool that is read only after `Wait`, so the join orders the access. `ok` combines the main file, the index and `tableWritten` in that order.

A test should confirm that a save produces .shp, .shx and .dbf files identical to those written before. It should also check that a failure while writing the table still makes the save fail and leaves the existing files untouched. Ideally, the inline path should be exercised too.